The statistics window's tests do more than they should, and some of it is fragile. They check figures the counting engine already answers for, such as the range a full store ends at, and they judge the charts by counting pixels near a colour against fixed thresholds, which depends on how smoothing blends edges. The late-count and failed-count cases are two tests with a lookup helper between them. I want these tests to cover only what the window itself does: captions, charts readable on any desktop palette, the clipboard, returning to the main window, and late or failed counts. Engine behaviour should be tested with the engine.

The fixture has a statisticsWindow() helper that opens and closes the window once so a test can swap its engine. There is also a free function, pixelsNear, that counts pixels whose summed RGB distance from a colour is under 24. The first test checks "Counting..." before the figures arrive, waits for them, and then checks lblGap and that lblStoppedEarly is hidden. A separate test uses SearchLimits{3} through runSearch to fill the store and expects the range "0 to 6689" with lblStoppedEarly visible. The chart test asks for more than 1000 pixels near the highlight colour for the bars and more than 200 near the line colour.

Most of this is not the window's job. The size of the largest gap, where a full store stops, and whether the count stopped early all come from the engine and the search. The window only shows them. Checking them here ties the window tests to search limits and page sizes, and those belong with the engine. The pixel counts are weaker still. They depend on antialiasing, chart size and bar layout, and the thresholds are arbitrary. What matters for a reader is that the background is the palette's Base, that the text stands out at least 4.5:1 from it, and that li's line, drawn over the bars, stands out from the background. I'll check that with contrastRatio at 3.0, a fair floor for a drawn line that is not text. This lets pixelsNear go. The store test also goes, and with it the reason for using korvane::search. I think CoveredRange and computeStatistics come from the stats side, but I still need to confirm they compile under korvane::stats alone.

I could keep statisticsWindow() as a helper, but only the late-count and failed-count cases use it. Those two share a setup: search 0 to 1000, make the window, swap its engine. So I'll merge them into one test that opens and closes the window once, calls w->statisticsWindow()->setEngine directly, and then runs both halves in order. The first half uses a shared atomic release flag, because the counting thread may outlive the test's locals. It closes the window while counting, checks the main window is back, and after a wait checks the window stayed hidden with "Counting..." unchanged. The second half installs an engine that throws, so the window must close, the message "The statistics could not be computed: the sieve failed." must appear, and the main window must be back. Restoring computeStatistics and reopening must then show 168.

An edge case in the merge: the second half waits on the Controls from the first half, since it is the same window, and the Controls returned by the second openStatistics(false) is unused. I need to make sure release is set in the first half before the engine is replaced. Otherwise the old thread may still be sleeping, though being shared keeps that harmless. The "Counting..." check in the first test also goes. Opening now waits for the figures, and the late-count half still sees "Counting..." on a hidden window.

Things dropped here need a home elsewhere. The stopped-early flag and the range ending at the last listed prime should have engine or search tests, and that still needs a look. The file's opening comment will say the figures are checked with the engine, so a reader knows where to look.

The remaining tests should pin down the following. lblRange, lblGapStart and lblGapEnd read correctly for 0 to 100, and each caption sits in its column. The gap chart has a bar per even gap. Under each palette, both charts keep the Base background, 4.5:1 text, and a 3:1 line on the prime chart. Copy Picture copies the chart on view. A late count neither reopens the window nor changes it, and a failed count is reported and then counted again.